When a queued music file cannot be taken over because it failed to open, the player shows a generic "audio file not found" message that doesn't say which file it was. The message should name the file, so the user knows what to fix.

Right now QueueMusicFile loads the file with Bass_Load and records only the handle in m_queuedMusic, plus whether it opened in m_queuedMusicOpened. The path itself is dropped. Later, TakeOverQueuedMusic checks m_queuedMusicOpened, and on failure calls m_host.ShowMessage(AudioFileNotFoundText()). That message has no file name, and "not found" may not even be accurate, since the load could have failed for some other reason. By then the name is gone, so the member has to hold it.

I'll add a QString m_queuedMusicFile next to m_queuedMusic in the class. I'll set it in QueueMusicFile right after Bass_Load, before the early return, so it is kept even when the load fails. The failure path will then show LoadFailureText(m_queuedMusicFile), which already exists and takes a file name. DropQueuedMusic probably should leave the name alone or clear it; I need to check what it does. A test should queue a file that cannot be opened, attempt a takeover, and assert that the message shown contains that path.